The piglet sale entry form, like the other movement entry forms, limits its customer and comment boxes to a hard-coded 20 characters and cuts the saved text at the same fixed length. That number does not necessarily match how wide the Ferkelverkauf fields actually are in the database. Text can then be cut short without reason, or be longer than the column allows. Each box and each saved value should follow the real width of its field.

Right now the sale form builds Ferkeleingabe with a plain count of 2 combo boxes. That count carries no information about which fields the boxes belong to. daten() then trims Kunde and Kommentar with feldtext(text, 20). The base class can therefore only size the boxes with a constant. The Verluste, Trächtigkeit, Belegung and Verschiebung forms repeat the same 20 or 15 by hand. I'll change the Ferkeleingabe constructor to take the list of event-table field names behind the boxes, in box order, so it can make each box as wide as its field. For the sale form that list is Kunde and Kommentar, and for Verluste it is Grund, Kommentar and Bemerkung. feldtext likewise takes the table and field name instead of a number, so the widget and the stored text come from the same source. I'd rather not just swap one constant for another, because that goes stale again as soon as the schema changes.

The order of the names has to match kom[0] and kom[1], or the boxes get swapped widths. The forms that build their own boxes need feldbreite lookups. A box whose value is chosen from a list gets width 0. A test should check that the sale form's boxes accept exactly the column width of Kunde and Kommentar, and that daten() cuts longer text to that same width.